The screenshot tool covers the welcome screen, the main window, menus, context menus, the shortcuts box, the register while editing, and every dialog, in light and dark. Now that Recurring Transactions, Reconcile and Reconciliation History open as their own windows, none of them appear in its output. The tool should also capture these windows and their forms in both themes, each filled with realistic data: an overdue and a paused recurring row, a reconciliation in progress, and a history that has rows and one that is empty. Yen amounts should be covered too. Reviewers need these images to check layout and colours.

Today the tool builds the sample household in a temporary database, selects the checking account, and for each theme saves the main window, its menus and every dialog. It never opens the recurring screen, the reconciliation screen or the history screen. Reconcile and Reconciliation History now run `showReconciliationWindow` and `showReconciliationHistoryWindow` and are no longer disabled, so these windows are reachable and can be shot through the same `MainWindow` entry points the menu uses.

The sample data alone would not make good pictures. The recurring window only shows its overdue and paused colours if such rows exist, and the history is empty because nothing has been reconciled yet. I'll seed extra rows in the tool itself and leave the sample data service alone, because changing that would change what users get when they load the sample. I'll add an ISP bill due two days ago and a gym membership that is inactive, both through `recurringService()->add`. I'll also add two past statements, one and two months back, inserted straight into the reconciliation repository. These are only history rows, so going through the account service's reconcile path with ticked transactions would be more than the picture needs. Each gets a completion time three days after its statement date.

For each theme, one function handles the three windows. For recurring it saves the window, the context menu on the first row, a new form, an edit form of the first row, and the memorize form from `createFromSeed`, using a seed with auto-post on and a three-day lead so those fields show filled. The earlier context-menu shots leave a row current in the recurring view, so I'll clear its current index first. For reconcile it ticks every other row, selects row 1, types a statement balance of 4210.55, and saves once at the window's own size and once at 1024 x 700 to see how it fits a small screen. For history it saves checking with rows, then switches to the Visa account and shows the history again to get the empty state. At the end it selects checking again so the later shots are unaffected.

The reconcile window deletes itself on close, and every Reconcile makes a new one. If I only call close, `findChild` on the next pass or theme could still find the old, pending-delete instance. So I'll flush deferred deletes with `sendPostedEvents` right after closing. The recurring and history windows are made once and kept, so the history pointer I hold stays valid when I reopen it for the Visa account. The tick loop assumes each row has a tick item, and the yen pass ticks row 0, so that account must have at least one transaction. It does, since the tool already adds some before its register shot.

For yen I'll add a rent recurring row for the yen account, due in four days, and inside the existing yen theme loop I'll save the recurring window and a reconcile window with the first row ticked. That checks whole-yen amounts in both windows. The loop closes and flushes the windows the same way.

This needs the repository, service and screen headers, plus `QDoubleSpinBox`, `QTableView` and `QTableWidget`. The header comment should list the new shots. There is no automated test for the tool itself. Running it should produce the new files in both themes, and I should look through them for ticks, colours, the typed balance and the empty history. The main-window tests already check that these windows open as their own windows and that Reconcile needs a current account.